Long-running loops in several windows (the backup and the big replace dialogs, probably the load-size dialog too) each hand-roll their own timer to keep the window responsive. The editor has a helper for this, but other windows cannot reuse it. I want one shared way to do this, including for loops that have no stop flag.

Today the editor's PumpedPass lives under editor/ui and takes stopColoring_ by reference, so every user must own a stop flag. The backup and big replace dialogs copy the same logic by hand: a QElapsedTimer that calls processEvents on the first item and then once at least 40 ms have passed. I am moving the helper to platform/ui so project dialogs can include it. It will take a pointer to the flag, and a default construction will mean "no stopping". A pump() call will replace the copied timer blocks. Here, and in ColorTags, only the include path changes and the call becomes PumpedPass pass(&stopColoring_).

With a null flag, shouldStop() must never dereference it. Tests should pin three things. pump() still processes events on its first call, matching the old i == 0 case. Later calls are limited by time. shouldStop() turns true once the flag is set, including a flag set while events are pumped.